The binding element is tied to the full scene class. Code that only needs binding services, such as binding scripts and the script registry, has to pull in the whole scene. Gadget code must also cast to the concrete binding element to tell a binding its gadget box. Binding should depend only on the scene facilities it actually uses, and gadgets should be able to pass the box to a binding through a narrower interface.

Today oxBindingElement's GetScene returns oxScene*, and the header forward-declares oxScene. Callers like ExecuteBindingScript and oxScriptRegistry then reach for GetSceneRuntime, GetContextName and GetSceneObject on the full scene. I'm narrowing the return type to oxBindingScene, a binding-facing view. ExecuteBindingScript then gets its runtime through GetBindingRuntime, and the registry keys its scene map by oxBindingScene*. The gadget side moves the other way: it wants oxResourceScene and GetResourceRuntime. So each area asks only for its own slice of the scene rather than sharing one wide class.

SetGadgetBox becomes an override. The gadget element now casts made nodes to oxDataBinding and calls SetGadgetBox through that base, so oxBindingElement must really override it. If the base signature differs, a plain name-hiding method would silently never run, and override makes that a compile error. Still to check: that the oxBindingScene implementation of GetScene returns the same object as before, since the registry's scenes_ lookup depends on pointer identity. A test should build a gadget with a binding part and confirm GetGadgetBox returns the gadget's box. A second test should check that a binding script still resolves a scene object by name.